Two parts of the shell lack tests. The first is the browse button in the configuration window's manuals-folder field. It should open the shared file dialog in folder mode, starting from the saved manuals folder. If the user cancels, the field keeps its text. If the user picks a folder, that folder goes into the field. The second is the commercial offices window. It should exist only once, load its movie from the installation's "Delegaciones" folder, show the caption "Delegaciones comerciales" with no minimize button, and display the player. Both behaviors need to be checked through the existing shell test suite.

The shell test class TestMenuPrincipal already drives menu actions and checks side effects through injected fakes, for example the URL opener used for the manuals. frmConfig keeps the manuals folder through GuardarCarpetaManuales and shows it in txtManuales, but its Examinar path has no test. The file dialog service gives me InstalarDialogoArchivo, a hook that receives a PeticionDialogoArchivo. That lets me record the request and decide the answer without a real dialog. I prefer this to stubbing QFileDialog because it exercises the same entry point the form uses. I'll include services/ui/servicios_ventana.h for it, plus the headers for frmDelegaciones and the movie player.

For the browse test, the hook copies the request and returns false while no folder is chosen, which acts like "&Cancelar". With a folder chosen it writes the folder into pArchivoCalculo and returns true. The assertions follow from that: pAccion is "R" (probably the folder-picking mode, which I should confirm in the service), pArchivoCalculo starts at the saved folder, and pFormulario is the form itself so the dialog has a parent. After a cancel the field still shows "/opt/manuales". After a second call with "/srv/docs" the field shows the new value. At the end I reset the hook to nullptr so later tests are not affected.

For the offices window, frmDelegaciones::Mostrar must return the same instance when called twice. swF() is the player, and Pelicula() should match entorno_->Ruta("Delegaciones/delegaciones.swf"), so the path comes from the test environment and not a hardcoded one. I'll find the frame by its object name "Marco1" and check its caption and that BotonMinimizar is false. I'll also check that the player is visible. The form needs to expose swF() and the player needs to expose Pelicula() as accessors, which still needs a look in the form and player code.